The thumbnail loader frees finished loads while it still holds the library's lock, and freeing a load waits for that load's thread. If the thread still needs the lock to finish, the loader thread, StopAll or the destructor can stall or deadlock. The library's lock should never be held while waiting on a load's thread. Ended loads must still be freed promptly and completely, including when everything is stopped or the loader is destroyed.

Today FreeEnded erases every ended load from running_. It runs from Prune, which Run calls under KVGlobalLock, and from StopAll while StopAll holds the same lock. The destructor also clears running_ inside a lock_guard. Destroying a TLoad waits for its component's thread, and Finish on that thread probably still needs the lock to store or drop its picture, so waiting there can hang. I don't want to drop the freeing from these places, and I don't want to stop locking running_. Instead, under the lock I'll only pull the ended loads out of running_. I'll make that a TakeEnded that hands them back as an owned vector, so the caller decides when they die. Freeing no longer belongs in Prune, because Prune is called under the lock and has nowhere to let go of it.

Run takes the ended loads after Prune, unlocks, clears them, and relocks before starting new loads. The while loop still checks terminated_ and the queue afterwards, so the brief gap seems harmless. StopAll declares its vector before the unique_lock, so the vector is destroyed after the lock is released. The destructor swaps running_ into a local that outlives its lock_guard. TakeEnded should keep the order of the loads still running, which stable_partition does. A test should end a load whose thread still takes the lock and check that Run, StopAll and destruction all complete without hanging, and that none of them leaks a load.